Toolbar-style buttons that run a menu command should show that command's tip from the menu strings in the frame's own tip window, not a stock Qt tooltip. No test pins this today. Buttons that are tied to no menu command also lose their own tooltips: the frame swallows the help event and shows nothing. I want the command tip behaviour covered by a test, and buttons without a menu command to keep their own tips. Both matter for users who rely on hovering to learn what a button does.

Right now `CMainFrame::ShowCommandTip` takes the command id of the watched object and bails out only when that id is 0. For any other id it scans `m_app.m_menu.records` for a matching `toolTip`. If no record matches, the tip stays empty, so it calls `vlm::kit::HideToolTip()` and returns true. That consumes the help event. A button whose action carries an id with no menu record therefore shows no tip at all, even when it set one itself. The cause is that the code treats "no record" and "record with an empty tip" as the same case.

I will keep a pointer to the matching record and return false when there is none, so the event goes on to Qt's normal tooltip handling. A record that exists with an empty tip still hides the tip window and consumes the event, because that case really does mean "show nothing". I prefer this to checking `HasCommand` first. The tip text comes from the menu strings, so whether a menu record exists is the right test for whether the frame owns the tip.

The test builds a `QToolButton` on the frame and gives it a default `QAction` whose data is 20101. It sends a `QEvent::ToolTip` help event to the button. It then asserts that `vlm::kit::toolTipView()` exists and is visible, and that its `m_strText` equals the `toolTip` of the menu record with id 20101. That expected text must not be empty, or the check would prove nothing. This relies on the help event reaching `ShowCommandTip` through the frame's event filtering, and on `commandOf` reading the id from the button's default action. Both probably hold, but I still need to confirm them. A companion case for a button with no menu record is worth adding.